Some damaged or unusual PDFs fail to open. In some, the trailer's /Root is a direct dictionary rather than a reference. In others, /Root points at something that is not a catalog dictionary. The reader should still find a usable catalog in these cases and open the document, instead of rejecting files that other viewers display.

Today ReadRoot takes the trailer's /Root and probably expects an indirect reference to an object that holds the catalog. If the /Root is a direct dictionary, there is no object number to hand on to the rest of the code. If the /Root names an object that is not a dictionary, the document is probably rejected or only half opened. My plan is to keep a copy of a direct root dictionary in heldRoot_ under a number, heldRootNum_, that no object of the file uses. Callers can then keep working in references. ReleaseHeldRoot frees that copy. RootIsUsable checks whether /Root names a dictionary, and it must also answer "maybe" while object streams are not yet indexed. FetchDict lets me read an object's dictionary, or a stream's dictionary, by number, and ParseObjectAt reads one straight from an offset, without trusting the number that object declares.

On the rebuild side, the scan collects candidate trailers and catalogs. The newest /Type /Catalog wins, and otherwise the newest dictionary with /Pages. It also looks at a bounded number of objects with numbers beyond the table. Tests should cover four cases: a direct /Root dictionary, a /Root that points at a non-dictionary, a file whose catalog is found only through /Pages, and the check that the held number never clashes with a real object.